The sheet's text needs to show the weight of a very small coil wound with very thin wire as a readable decimal number. A one-turn, one-millimetre coil of 10 µm wire weighs only a few millionths of a gram, and that figure should read as such, with no more than six decimals.

The sheet tests already have a row with no frequency and a coil of one turn, a millimetre each way. It uses 0.4 mm wire and checks only lines D, I and K. The weight on line E is never checked, so the way the sheet writes a tiny weight is not pinned down. With a thin enough wire, the weight probably falls below what the current formatting can show. It may round to zero, switch to exponent notation, or run to many decimals. I still need to look at how line E is formatted to see which one happens.

I will reuse that row rather than add a new one. I set the wire to 0.01 mm and expect "E: 0,000002 g" in the Italian locale. That pins both the decimal comma and a cap of six decimals. The expectations for D, I and K stay as they are, so the test still checks those lines. The row's name should mention the 10 µm wire so the case it covers is clear.